A few lines in the test code are longer than the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. The affected spots are the tree-comparison assertions in the helper abuse tests, a similar assertion in the end-to-end test, and the declaration of treeDifferences. They should be wrapped to fit, with no change in behaviour.

In two HelperAbuseTest cases the final check compares a saved tree with a fresh snapshotTree(root, testing::TreeDetail::everything) through testing::treeDifferences and expects an empty string. The whole call, including the trailing empty-string argument of EXPECT_EQ, sits on one line that runs past the limit. The cause is only the long qualified names; nothing about the logic is wrong. I keep the calls exactly as they are and move only the expected "" onto a continuation line aligned under the first argument. That matches how the end-to-end test already wraps its own EXPECT_EQ. I could instead pull the snapshot into a local variable, but that changes the test's shape for a purely cosmetic need, so I avoid it.

The same problem shows up elsewhere. The end-to-end assertion comparing installedServiceDefinitions needs its second argument broken onto its own line. The treeDifferences declaration needs its maxLines default parameter wrapped, and its default of 20 stays the same. Since nothing changes at runtime, no new test is needed. The existing assertions just have to compile and pass as before, and the formatter check should come out clean.